Theme packages are taken too much on trust. A theme name stored in the settings can contain "..", a newline, or be just "..", and the loader will still look outside the themes folders for it. The resource check only looks at the file's structure. It accepts packages whose compressed entries claim to unpack to huge sizes, entries with empty names, and packages missing the window icon or the language table. Such packages should be refused and never registered, and bad names should fall back to the default theme with a warning, so a broken or hostile theme cannot take the program down.

Today `ThemePackages::checkResourceData` walks the resource tree. It refuses a truncated tree and entry names that lie outside the file, and that is all it does. It never reads the sizes that compressed entries declare. It does not mind a zero-length name, and it does not ask whether the package holds the files every theme needs. Separately, `resourceFile` only turns away an empty name. Anything else, including "../../../outside", "..", or a name with a newline in it, is joined onto the theme folders and searched for. Tightening the checker and the name rule is the other half of this work. Here I am pinning the behaviour down in the theme package tests.

For names, I add rows to `loadTheme_data`. In each row the active setting leads out of the themes folder or contains a newline, and a good package really does sit at the place the name points to. Putting a good package there matters: the row must fail because of the name, not because nothing was found. The expected result is that the default theme loads, the stored setting becomes "default", and a warning containing "is no theme folder's name" is logged.

For the package contents, I build compiled resource files byte by byte inside the test instead of running the resource compiler. The checker should judge an entry by the size it declares: the 4-byte big-endian prefix of a qCompress-style zlib entry, or the content size in a zstd frame header. A hand-made format-2 file lets me declare any size without producing real payloads of hundreds of megabytes. The builder writes the header, the data block, the names and a flat tree of one root directory with its files. Small helpers make zlib and zstd entries whose payload is filler behind the declared size.

The rows sit on both sides of each limit. 90000 bytes from 1000 passes at a ratio of 90. 1000000 from 9000 is over 100 times and fails. 64 MiB + 1 fails with "expands to 67108865 bytes". Five entries of 60 MiB each pass the per-entry limit and the ratio, since 60 MiB from 700000 bytes is under 100, but together they go over 268435456 bytes. Other rows cover a zlib entry too short to state its size, a zstd frame with no content size, a zstd frame over the limit, an empty name, and packages lacking "app_icon.ico", "languages.json", or everything. For each row I check both the return value and that the reason contains the expected text. An empty expected text means the package is good, and the reason check then passes trivially.

The check alone is not enough. I also need to know that a refused package never reaches `QResource`. So each row writes the package into a theme folder, calls `registerPackage` on the loader, and expects it to succeed only for good packages. When it does succeed, I unregister the file so later rows start clean.

Requiring "languages.json" in every package breaks an existing assertion. `loadTheme` currently expects ":/languages.json" to exist only when the default theme is loaded. Now every theme carries it, so it must always exist. I tell the default theme apart by ":/images/logo.svg" instead, on the assumption that only the default theme ships images. The fixture packages used elsewhere in the file probably need the icon and language table added, and I still need to look at them.